The view tests cannot turn the mouse wheel over a widget the way a real user does. Narrow windows must still let every filter tab be reached by scrolling the tab strip. We need a shared test helper that scrolls by notches, delivered as the window system would.

The shared test support header offers palettes and screenshot saving. QTest has no wheel helper, so each test would have to build its own QWheelEvent. Sending that event straight to the strip is not realistic. A real wheel event goes to the innermost widget under the pointer, such as a chip inside the strip. If that widget does not accept it, the event moves up to its parents. A test that skips this could pass even when a chip swallows the wheel.

So I am declaring one helper next to saveScreenshots. It takes the widget, a signed notch count (positive means away from the user), and an optional point that defaults to the centre. I pass the point by pointer so that "none given" is easy to tell apart; this needs a forward declaration of QPoint. The implementation finds childAt, maps the position into that child, and uses 120 units per notch. It marks the event spontaneous and passes it through QApplication::notify. I expect notify then sends the unaccepted event up to the parents, but I still need to check that. The tests for the tab strip can then scroll it and check that the hidden tabs come into view.